The tests check that the English language file holds every key the program uses, but nothing checks the German file, so a missing German text would go unnoticed. The tray command captions (Copy, Paste, Web, Share Screen, Share Current Window, Share Area) also need exactly one keyboard accelerator each, with no two alike within a language, or the menu cannot be driven reliably from the keyboard. Both language files should be complete and consistent, and the English Share Screen caption should read "Share Scr&een".

The test walks a table of sections and key names that the program uses. For each one it asserts that the English file has a text. It also asserts that LANG_INFO/ForBuild is at least 10 and that FAUTHFORM/mKeyTip contains a "%s". german.lng is never loaded. A German key that is missing, or a German mKeyTip without its "%s" placeholder, would only show up at run time. The same goes for accelerators: two captions that claim the same letter make the keyboard choice ambiguous.

I'll load german.lng from TERN_SOURCE_LANGUAGES_DIR, next to the English file, and reuse the same key table in the same loop. I'd rather list the keys the program actually asks for than compare the two files wholesale, because that list is what matters at run time. The "%s" check gets repeated for German. For accelerators, I scan each of the six fInit captions in both languages. A doubled "&&" is a literal ampersand and gets skipped. A single '&' marks the next character, which I lowercase through unsigned char so the case of the letter doesn't matter. The loop stops one short of the end, so a trailing '&' is ignored. A missing caption falls back to empty and yields no accelerator, which fails the exactly-one check. Each letter goes into a per-language set, and a failed insert means a duplicate. The new code needs <cctype> and <set>.

The assertion on the English aShareScr text pins the caption I intend to ship, "Share Scr&een". The language files themselves will probably need edits so that these checks pass in both languages.